The app assumes every 8-bit string is in code page 936. When the process's ANSI code page is UTF-8, it gets several things wrong. It splits multi-byte characters while looking for backslashes. It compares names case-insensitively in the wrong places. It cuts version texts in the middle of a character, and the shown texts come out garbled. The text helpers should follow whatever ANSI code page the process actually runs in, UTF-8 or 936, so that paths, comparisons, truncation and displayed texts stay correct in both.

Today the header's `IsLeadByte` treats any byte at or above 0x80 as the start of a two-byte character, and every helper steps by that rule. In UTF-8 this is wrong. A three- or four-byte character is stepped over in pieces, so a following byte can be misread. The version reader's `CutAtCharacter` also measures widths with the same rule. So in UTF-8 a cut can land inside a character and leave a broken tail.

I'd rather not scatter code-page checks through the callers. Instead I replace `IsLeadByte` with `CharacterWidth(text, at)`, which answers by the active code page. For UTF-8 it checks that the lead byte is a valid one (0xC2–0xF4) and that the continuation bytes follow. A malformed byte, or one cut short by the end of the text, counts as one. In 936 a high byte takes two bytes only if a second byte exists. The active code page is module state, set by `UseCodePage` and by `UseActiveCodePage`, which must run first at start-up. `UseCodePage` also re-encodes the shown texts.

`CutAtCharacter` moves into the text helpers so that one place knows about width. `LowerAscii` lets `EqualNoCase` lower-case only ASCII lead bytes while leaving multi-byte characters byte-exact. Callers of the old `IsLeadByte` and the old `CutAtCharacter` need updating.

Tests should pin down the following. `LastBackslash` must not be fooled by a 0x5C second byte in 936. In UTF-8, truncation must land on a character boundary. A truncated or invalid UTF-8 sequence must count as width one. `EqualNoCase` must ignore only ASCII case.